The certificate store code is hard to follow and change. Installing a certificate and removing a provider's certificates are each one long function built on a do/while(false) block, with a store-specific switch and a full enumeration loop written inline. Turning a certificate into PEM text is also written straight into the loading loop. I want these routines split into small pieces that read top to bottom and can be reused. Every caller must see exactly the same results, traces and side effects as now, because the install and removal paths touch real user certificate stores.

Today InstallCert checks the certificate, builds a context with CreateContextFromCertFile, and then picks a store name in a switch. ROOT and CA map straight through. MY first needs a provider name, a serial number and a subject name, then sets CERT_KEY_PROV_INFO_PROP_ID with the serial number as container, PROV_RSA_FULL and AT_KEYEXCHANGE, and then sets a friendly name cut to kFriendlyNameChars - 1. After that it opens the current-user system store, adds the context with CERT_STORE_ADD_ALWAYS, and cleans up at the bottom. RemoveAllCertProvider follows the same shape. It opens the store, builds an optional context for the single certificate to remove, and walks the store collecting duplicated contexts that match the provider name. It deletes them only after the walk and commits afterwards. LoadCert writes out the two-pass CryptBinaryToString conversion inline.

Nothing here is broken. The cost is structure. The do/while(false) pattern hides which exits free which resources, and the MY branch is a large block nested inside a switch inside a loop-like scope. The cleanup tails check store and context for null because any exit could leave them set.

I'll pull each step into a function in an anonymous namespace. SetKeyProvider sets the provider info and friendly name. StoreForCertificate returns the store name, or null when that step fails. AddToStore opens the store, adds the context and closes the store. ContextAsPem handles the base64 conversion. CollectProviderCerts does the enumeration. It takes the store object by reference because GetContexParam is a member. Each helper owns what it opens. InstallCert then reads as: validate, create the context, choose the store, add, free. RemoveAllCertProvider can return early on a bad StoreName or a failed open. Once past that point the store is always valid, so the commit condition and the close no longer need null checks. The other option would be RAII wrappers for HCERTSTORE and PCCERT_CONTEXT. That would add types for only two functions. The early returns already make ownership plain, so I'll keep the plain handles.

The edge cases need care to keep behaviour identical. If certRemove is given but its context cannot be built, the result must be false and no enumeration may run. Writing the result as the expression (!certRemove || removeContext) && CollectProviderCerts(...) keeps that short-circuit. Inside the enumeration, a failed GetContexParam still stops the walk with false. A missing or unusable key-provider record, or a missing provider name, still just skips the entry. When the loop breaks early, the current context still has to be freed, and keyProvData is freed on every path. The PEM helper must still size the buffer at lenBuffCert + 1 and fail on AddZeroBytes failure, and LoadCert must still see lenText afterwards, so it goes back through a reference parameter. The deferred deletion, the commit for Wine, and its comments stay in RemoveAllCertProvider unchanged.

Nothing outside this file needs to change, because the public signatures stay the same. All the new helpers are file-local. I should still confirm that kCertEncoding, kFriendlyNameChars, AsKeyProvInfo, SameProviderName, Widen and Narrow are declared before the new namespace block. I also need GetContexParam to be callable from a free function, which probably means it is public.

Tests should pin down the following. Installing into ROOT, CA and MY succeeds. The MY entry carries the expected provider name, container and friendly name. MY fails without a provider name, and an unknown StoreType fails. Removal by provider deletes only that provider's entries. Removal with certRemove deletes just that certificate. A certRemove that cannot be parsed returns false and leaves the store untouched. LoadCert still returns identical PEM text.